A walking hero whose template has the scroll byte set is treated as riding the scroll, so it gets no special-block effects and no block items. Only a hero that is actually synced to the view (flying, no gravity) should be skipped. That way block effects and block collision agree on who counts as synced.

Today ApplyBlockEffect and ApplyBlockItem both bail out early when hero.m_bScrollLock is set. That byte comes from the template. Block collision, block charas and IsBlockedAt instead decide "synced to the view" from the no-gravity flag of the placement mode. So a walking hero with the scroll byte set still collides with blocks normally, yet gets neither the bounce nor the item. I could have fixed that by reading m_bNoGravity directly in both places. But those other places are moving to a shared IsSyncedToScroll() on cGameObject, so I'll use that same predicate here. Then every block-related reader makes the same decision.

The tests should cover both directions. A hero set to kPlaceFly gets nothing from either function: velocity stays unchanged and no sound plays. A hero set to kPlaceWalk with m_bScrollLock = 1 now gets the effect, meaning negative VY and the sound. The same walking hero with the scroll byte set also gets the item and its sound. The cooldown path should be unchanged otherwise.